The lexer copies every byte it consumes into a per-token string buffer, and each token then copies its text again. This runs on every byte of every parse. Token text should come straight from the source buffer without those copies, so lexing gets cheaper. Identifier and keyword results must stay the same.

Right now the Identifier scanner reads word characters one at a time with peek and get. Each get appends the byte to the Stream's std::string lexeme. The scanner then works out the start column from lexeme.size(), fetches the KeywordTable from the context, and calls lookupKeyword when a table exists. The Stream is changing so the lexeme becomes a string_view slice of the source, reached through lexeme(), with a bulk takeWhile for ASCII character classes. This scanner has to move to that interface. isWordChar is ASCII and never matches a line feed, so takeWhile fits it, and counting the whole run at once keeps the column arithmetic valid.

I'd rather not keep fetching the keyword table from the context on every word. The Reader can cache it once and offer keywordKind, which presumably still returns Identifier when no table exists. The Hash scanner gets the same treatment. A test should check three things stay the same: word columns, the label-column identifier rule, and the line-start instruction rule.